The drawing benchmark for the frameless containers measures the shadow only on square-cornered dialogs. Its ratios also say little about whether a hover stays cheap, and its single goal (16.7 ms at 1280x800) no longer matches what we want from the shadow. The shadow is being reworked, and many windows in the program use rounded corners, so the benchmark should also time rounded frames with the program's real corner radius. It should report ratios that show what a shadowed hover costs against a full plain repaint, and print the new goals: ratios at most 1.50, and shadowed figures at most 8 ms at 1920x1080.

Right now benchDrawing loads the compiled-in zevorer.qss theme. For each of 1280x800 and 1920x1080 it builds two dialog containers through measureDrawing(size, shadow), one without the shadow and one with it. It prints three rows: full repaint, button hover and resize step. Each row's ratio divides the shadowed timing by the unshadowed timing of the same kind. The header line states one goal, at most 16.7 ms at 1280x800. Every container has square corners, because nothing enables the border radius and the theme alone gives the frame no rounded rule.

The shadow is moving off QGraphicsDropShadowEffect onto an effect of our own that is built with the frame widget, so it can work from the frame's outline. Square corners are the easy case for that, because the outline is a rectangle. Rounded corners are where a hand-written shadow can go wrong or get slow. So measureDrawing takes a rounded flag and, when it is set, calls setBorderRadiusEnabled(true) on the container before it is shown. Rounded corners only appear if the stylesheet gives the frame a radius. I append the program's rule, #frame_widget[borderRadius="true"] with border-radius 6px, to the theme text, so the rounded case looks the way it does in the application. I still need to check that setBorderRadiusEnabled sets that property on the object named frame_widget and repolishes it. If it does not, the rounded rows would quietly measure square frames.

For the loop I nest the rounded flag inside the size loop, which gives four blocks, each headed with its size and "square" or "rounded" corners. I keep both containers in a block at the same corner style, so each ratio isolates the shadow and not the corners. The row lambda now takes an explicit baseline. The full repaint and the resize step still divide by their own unshadowed figure. The hover divides by the unshadowed full repaint. An unshadowed hover repaints only a button's area and can be tiny, so dividing a shadowed hover by it would give a large, noisy ratio. The question I care about is whether a hover with the shadow costs no more than one and a half full plain repaints.

The printed header now says which baseline each ratio uses and states the goals: ratios at most 1.50, and shadowed figures at most 8 ms at 1920x1080. The 1920x1080 case is the harder of the two sizes, so a limit there also covers the smaller one. The comment on the full repaint changes as well. An expose no longer relies on nothing inside having changed. What matters is that the frame's outline has not changed, so the shadow is served from its cache. That is probably how the new effect keys its cache, and it is worth confirming when I read that class.

Two small cleanups go in too. In timeMs, nsecsElapsed returns an integer that is implicitly converted when divided by 1e6, so I convert it to double explicitly to make the intent clear and keep compilers from warning. The file's opening comment gets reflowed and now mentions square and rounded corners.

The runs have to show a few things. First, the rounded blocks actually draw rounded frames, which the property check above covers. Second, the shadowed full repaint in every block stays within 1.50 of the plain one, which would show that the cache is used on expose. Third, the resize step stays within its ratio even though the outline changes every step. Finally, the style sheet is still reset to empty afterwards, so the later benchmarks are not affected by the added rule.